The game's history store treats a damaged history the same as a file that isn't ours, or doesn't notice the damage at all. Opening a file can also let SQLite replay a journal or merge a write-ahead log that sits beside someone else's database, which changes a file we promised to leave alone. Reads that fail partway give back incomplete runs without saying so. We need damage reported as damage, a foreign or damaged file left byte-for-byte unchanged (read-only openings leave nothing beside it), partial reads flagged, and the export/summary tool to exit with status 1 and a message.

Today the header lumps "not an SQLite file, damaged, or tables of another kind" into NotHistory. That collapses two different situations. A file from another program is not ours. A file of ours with broken pages is ours but must not be written. A caller, and the command-line tool's reason text, cannot tell the two apart, so I'm splitting out a Damaged problem. The tool then says "the history file is damaged (left as it is)" and adds the database's words when there are any.

The deeper cause is ordering. We let SQLite open the file first and only then decide whether it's ours. By then SQLite may already have rolled back a leftover journal or merged a -wal into someone else's database. So the verdict has to come from the file's own bytes, and from a look at it that cannot write to it, before a normal connection touches it. I'll declare judgeUntouched for that. The detail of how it avoids replaying side files still needs care in the implementation. A read-only opening must also leave no -wal, -shm or -journal behind that wasn't there before.

Finding damaged pages means reading every page, which takes about a second on years of play. I don't want that on the game's startup path for a normal read-write opening. One option is to always check synchronously, but that stalls the game. Another is to never check, but then we write into a broken file. Instead, the read-write open starts the check in the background and holds it in a std::future<QString>: empty means whole (or it could not look), and any text is the complaint. checkPages() waits for it. The first write waits too, and on damage the store closes with problem() set to Damaged. A read-only opening can afford to check inline and simply fail. The edge case is that open() succeeds for writing before the verdict arrives. Callers must therefore expect addRun to fail later, and keep failing, without the file changing.

Reads need honesty as well. forEachRun could stop partway through a corrupt leaf and return what it had. I'm adding a mutable m_readFailed with hasReadFailed(), set through a readFailed(query) helper that keeps the database's error text. forEachRun then returns false when any read fails or a run's answers are incomplete. The tool should treat that as status 1.

Tests should pin down several things. Damage in the answers' root or a leaf gives Damaged, both read-only and for writing, where two addRun calls both fail. The file's bytes stay the same and no other file appears in the folder. A whole history passes checkPages, accepts a new run, and still opens read-only. forEachRun fails when a read breaks partway, even while the background check hasn't reported yet.